The masked source-alpha blend loop treats every register of mask weights the same way. It uses the general weighted form even when every mask weight in a register is full (256), which is the common case inside opaque mask regions. That form carries a wider 17-bit product and does extra work for nothing. I want fully-covered registers to take a cheaper path that gives the same result as unmasked source-alpha blending at full opacity. Registers with partial coverage should blend as they do today.

Right now MaskSrcAlphaLoop hands MaskRegisters a lambda that ignores the classification argument. For every register that is not all-zero it loads src and dst, calls MaskSrcAlphaRegister with the weight register w, and stores the result. When all weights are 256, the effective weight is 256·(A+1). The result d + floor(x·w/65536) then reduces exactly to d + floor(x·(A+1)/256). That is compositor 1's weighting, which needs only a 16-bit product. For Normal, 256·A weighs by A. So the full-coverage case can reuse the unmasked arithmetic, and the output should stay bit-identical.

I plan to branch on c == kMaskWhole inside the lambda. The whole-mask register goes to a small helper. For non-Normal modes it calls SrcAlphaRegister<V, M, true> with a zero register. For Normal it builds the alpha-per-lane register itself and calls Weigh on Split(s, d). On shuffle-capable backends it shuffles through kNearAlphas; otherwise it shifts alpha down by 24 and ORs in a copy shifted left by 16. I will mark the lambda always_inline, the same way MaskLoop's is, so the extra branch does not turn into a call per register. I still need to confirm that the third parameter of MaskRegisters really carries kMaskWhole for registers that are all 256. I also need to check that SrcAlphaRegister's zero argument means the equivalence I'm assuming.

Edge cases are alpha 0 and 255, and a mask of exactly 256 next to 255, which should stay on the general path. A test should compare masked blending with an all-full mask against the unmasked source-alpha result for every mode. It should sweep all alpha and channel values. It should also cover mixed registers, so both paths are exercised, on both shuffle and non-shuffle backends.